LSynth error messages in the log always say "Tolvo.ini", even when the file actually read sits somewhere else or could not be read at all. A user setting up LSynth cannot tell which file to edit. The log should name the real ini file. When that file is missing or unreadable, the log should say so, or say where it was looked for.

Today each LSynth message hard-codes "Tolvo.ini", and CIniFile does not keep the path it was given. Of the file, it only keeps the FILE pointer. So nothing can report which file was read. I will keep the path in CIniFile and give it a GetName. It returns the path when the file is open, the path plus " (cannot be read)" when a path was given but failed to open, and the file name plus the program and data folders when FindProgramFile found nothing. I prefer this to having the caller rebuild the name from iniPath, because only CIniFile knows whether the open succeeded. ReadSection will store the name in the state, and every Printf will use it.

The ini tests should pin down all three cases. The first is a missing file in a given folder. The second is the found file in the program folder. The third is no file anywhere, with both folders listed. The LSynth tests should expect the real ini path in each message, including the unreadable-file message after the ini is removed.